The fake media players used by the now-playing tests are awkward to set up and read. Each player has to be registered in two separate maps that can fall out of step. Commands are recorded as strings built from an enum's integer value. The tests should be able to declare players and their reports in one place, and to check sent commands directly. That makes table-style controller tests practical.

Today FakeMediaPlayers keeps `runningPlayers`, a map from KnownPlayer to a name. It keeps `reports` separately, keyed by that name, plus a `queried` log. `sent` is a list of strings like "spotify 2", built from `static_cast<int>(verb)`. A test has to set an entry in both maps, and it can pick a name that differs from the entry. Expectations then rebuild the same "player number" string through a helper, so a failure prints an opaque integer. The `<mutex>` include is unused. I want a single map from player name to an optional report, where an empty optional means running but silent. `running` derives the name from the entry, "spotify" for KnownPlayer::spotify and "music" otherwise, and answers only if the map contains it. `query` uses `players.at`, so asking about a player the fake never offered throws loudly instead of quietly returning nothing. `sent` becomes a vector of (name, verb) pairs under a public `Command` alias, so tests compare values.

I drop `queried` and the browser-ask counter. The controller tests can then become a row table covering what is shown and which player gets each command word, rather than counting calls. The poll test setup collapses to one assignment, and its command check compares a Command. Tests should pin down the chosen source, the displayed JSON, and the exact (player, verb) pair sent. They should also check that a silent running player is handled.